Streamed sounds cut out or stutter when the game stalls on a busy machine. Right now a stream starts with only half a second decoded, and refilling stays only about two seconds ahead of playback, so a long hitch lets the voice run past the decoded audio. Streams should hold enough buffered audio to ride out such stalls without audible gaps.

Right now Stream::begin decodes min(frames, sample_rate / 2) up front, which is half a second. After that, feed() aims its target at position + 2 seconds, where position comes from engine_->framesPlayed(voice_). The clamps are unchanged: each call aims its target at no less than ready + 8192 frames and no more than ready + 65536. All decoding happens on the game's frame. If the game thread freezes for longer than the buffered lead, the voice plays past buffer_->ready and the listener hears a gap. The simplest fix is to keep more audio decoded ahead of playback. I raise the initial decode to one full second, still capped at buffer_->frames so short sounds are unaffected. I also raise feed's lookahead to three seconds.

I leave the 65536-frame per-call cap alone. It stops any single frame from stalling on decode, and the larger lead fills in over a few frames anyway. One cost is that begin now spends longer decoding before it returns. That seems acceptable for a one-off start. A test should check that right after begin, ready equals the smaller of one second's worth of frames and the total, and that feed keeps roughly three seconds of decoded audio ahead of position.